Some history sources, including the ShowHistory outcomes test and the history command code, do not match the project's automatic formatter. Includes are out of sorted order, and some long lines are wrapped differently than the formatter would wrap them. The files should match formatter output, so a format check passes and later edits don't carry unrelated whitespace churn.

In the ShowHistory test file, the ShowHistory.h include sits ahead of HistoryTestSupport.h, which breaks alphabetical order. The Outcomes case table also has rows whose braced initializers run past the column limit. The formatter lays those rows out one field per line and leaves the short rows on a single line. The command source has the same kind of problem: a stream chain in listCommand breaks at the wrong operator, and the `days = HistoryExpiryDays(...)` assignment is too long. I'm fixing this by rewriting the text to exactly what the formatter produces, not by hand-wrapping to some other style. Otherwise the next formatter run would just undo my work.

Nothing here changes behaviour. The Case values, including the expected call lists and messages, stay identical and in the same order. The stream output and the expiry logic are untouched. The split message string stays two adjacent literals. No new test is needed. The existing Outcomes test passing unchanged, plus a clean formatter check on both files, is what confirms the work. Other files in the project probably need the same pass, so it's worth running the formatter over the whole history area.